The test sources do not follow the project's formatting rules. Short single-statement loops are split over two lines. Long parameter lists are wrapped in ways the formatter would not produce. Elsewhere, function and test bodies open their brace on the same line. Anyone who runs the formatter gets a large unrelated diff, and that buries real edits in review. The test files should be brought into line with the configured style so that formatting produces no further changes. Behaviour must stay exactly the same.

In this test helper file, Shown fills a map from the common properties and then from the kind-specific properties. Each of its two loops spans two lines. AddReference declares seven parameters over four lines, and the lambda it passes to Add holds a two-line loop over the attributes. The formatter's settings, as I apply them, keep a short single-statement loop on the loop's own line. They also pack parameters up to the column limit. So these spots get reflowed: the loops collapse to one line each, and AddReference's parameters fill three lines instead of four. Nothing here changes meaning.

The odd case is the defaulted lambda argument in the Add template, written as Edit edit = [](T&) {}. The formatter breaks after the opening parenthesis there and puts the parameters on their own indented line, even though the signature fits. I take that output as it is. I don't fight it with a suppression comment or by restructuring the default, because either would add noise and would have to be repeated for every copy of the pattern. The same construct appears in the model-space appender's Append helper and in AppendToModelSpace. Those get the identical break, which keeps the three consistent. Elsewhere, the table-writer tests and the dynamic-block resolver need the same pass. That covers moving opening braces of functions and TEST_F bodies onto their own line, splitting template headers, and wrapping long initializer lists and conditionals.

No new test is needed. The behaviour to pin down is that nothing moves: the existing suite should pass unchanged, and a second formatter run over these files should report no diffs. I still need to check that the repository's format configuration is what produces these breaks, so the result is stable and not hand-tuned.